The loopback test servers can only give one fixed reply per connection, handled one at a time. That is not enough to test how clients deal with peers that misbehave on purpose. I need a test HTTP peer that can take many connections at once and treat each one the same way. It should support two behaviours. One is a proxy that replays a captured OCSP answer after reading the request. The other is a responder that keeps a connection alive by sending one byte now and then. The peer should also report how many connections it accepted, how many are still open, and the most that were open at the same time. With this, tests can check replay handling and limits on connections and time.

The existing FixedReplyServer runs one thread that blocks in accept and answers whatever comes in. Its destructor stops it by calling shutdown on the listening socket, which wakes the accept so it fails and the thread ends. That design assumes one client at a time and keeps no record of what happened. A test that opens dozens of connections at once, or one that needs a connection held open for seconds, cannot be written against it. A test also has no way to check whether the client closed its sockets. The new tests need both behaviours: a replay of a stale OCSP response, and a slow drip of bytes. They also need counters they can assert on.

I will build the new peer on the same SilentServer base and reuse its listening fd_. I will raise the backlog to SOMAXCONN; calling listen again on an already listening socket probably just updates the backlog, but I should confirm that on the target platform. I will also make the socket non-blocking. Instead of a thread per connection, one thread runs a poll loop over the listener and every open connection, with a 20 ms timeout. A thread per connection would make the counters and the per-byte timing harder to coordinate and would multiply threads under load. With one loop, stopping is simple: the destructor sets an atomic flag and joins, and the loop notices within one poll step. On each pass the loop drains accept4 until it would block, giving each new socket SOCK_NONBLOCK and SOCK_CLOEXEC. It updates accepted_, open_ and most_open_ as it goes, and these live as atomics in the header.

Each connection reads everything available. It counts as answering once the request is complete: the head has ended, and, if a Content-Length header appears before the blank line, that many body bytes have arrived. The header match is exact and case-sensitive, and a malformed length would make stoul throw. That is acceptable for a test helper whose requests come from our own client, but I should keep it in mind. In replay mode the peer sends the whole reply in one send, shuts down its write side, and marks the connection replied. The socket stays open until the client closes it, so open_ reflects what the client does. One send assumes the reply fits in the socket buffer, which is probably true for an OCSP answer. In trickle mode the peer sends byte sent % reply size each time the interval has passed, so it cycles through the reply until the other side closes. An empty reply sends nothing and only holds the connection. The timing is only as fine as the 20 ms poll step.

A connection counts as gone when recv returns 0, or fails with an error other than EAGAIN or EWOULDBLOCK. The peer then closes the socket, decrements open_, and removes the connection with erase_if. Any connections still present when the loop stops are closed.

The tests should check several things. A replayed response without nextUpdate becomes stale once it is older than the allowed skew, while one with nextUpdate still validates. The trickle peer should be checked against the client's overall deadline. After the client finishes, open() should fall back to zero, and most_open() should show any limit the client places on concurrent connections.